When the strict check in qvzpack (--strict) runs in its forked child and the qvzpack process is stopped by a signal, the child keeps running as an orphan and goes on writing output. The check should end whenever the run that started it ends. This should hold even when the stop arrives just as the child is starting.

Right now strictCheck flushes stdio, forks, and the child runs checkCommand with probes from programProbes. The parent presumably waits for it and uses its exit status. If the parent is killed by SIGTERM or similar while the check is running, nothing tells the child. It is reparented and carries on printing to the terminal after the command has apparently ended. I want the kernel to signal the child when its parent dies, so the child asks for SIGTERM as its parent-death signal. A handler in the parent that kills the child would not help when the parent gets SIGKILL, and adding one would mean extra signal plumbing.

There is a race. If the parent dies between fork and the prctl call, the parent-death setting never fires. To catch that, I record getpid() before forking, and after prctl the child compares getppid() with that value. If they differ, or if prctl fails, the child exits at once with 128 + SIGTERM, which matches what a SIGTERM death would report. This needs sys/prctl.h and is Linux-specific, which probably needs a look if other platforms build this file. A test should kill the parent during a long check and confirm that the child process is gone.